Saving the result picture gives no way to choose how it is written. The save dialog offers only the file types, so settings such as the print size cannot be picked at the moment of saving. Those choices should sit right under the file list in that dialog, follow the file type the user selects, and be kept when the dialog is accepted. Printing also goes straight to the printer, with no print preview ("Druckvorschau") to check the page first. Both need hooks so that tests can exercise them without opening modal windows.

Today RunFileDialog builds a QFileDialog from the DialogRequest: kind, name, filter, default suffix. It starts the dialog in the remembered folder and answers with the absolute file name and the selected filter. Nothing extra can be shown inside it. On the print side, RunPrintDialog opens QPrintDialog, and a PrintHook stands in for it in tests. There is no preview at all. The result page needs both an options row in the save dialog and a preview, so the dialog layer has to supply them.

For the save dialog, I let the request carry a pointer to the export options plus the picture's width and height, which the row's print size applies to. When the pointer is set, I create the options row as a child of the dialog and fill it from the request. Extending the dialog only works with Qt's own widget dialog, because a native one cannot be given extra widgets. So in that case I force DontUseNativeDialog and accept the different look. I append the row to the dialog's grid layout in a new bottom row spanning all columns. I guard that with qobject_cast, so the dialog still works if the layout is not a grid, just without the row. The row has to reflect the chosen type. I call the same ExportTargetFor used for the real save with an empty file name and the filter, once for the initial filter and again on filterSelected. The options are written back only on acceptance; cancelling leaves the caller's copy untouched. When the pointer is null, the dialog behaves as before.

For the preview I mirror the print hook pattern: a static PreviewHook, a setter that returns the previous hook, and RunPrintPreview. If a hook is set, it gets the printer and the painter and no window opens. Otherwise a QPrintPreviewDialog named "PrintPreview" and titled "Druckvorschau" connects paintRequested to the painter. Its own print button then prints through the same painter, so preview and output cannot drift apart. The painter is captured by reference, which is fine because exec() blocks until the dialog closes.

The header needs the new request fields, the painter and hook types, and the include for the export options. Tests should pin down two things. First, the dialog hook receives the options pointer and the picture size. Second, accepted options reach the caller while a cancel writes nothing back. For the preview, an installed hook should receive a painter that puts the picture on the page. Whether the row's type updates when the filter changes probably needs a check against the real widget rather than through the hook.